On SQLite a bulk import commits and then also copies the whole write-ahead log back into the database file, so the user waits for the same data to be written twice. The commit should return once the rows are durable in the log. The connection's usual checkpointing must come back afterwards, whether the import succeeds, fails or is cancelled.

Today BulkTransaction on SQLite already enlarges the page cache for the duration of the transaction and puts the old cache_size back in restore(). The commit still triggers SQLite's automatic checkpoint, though. A big import fills the log well past the threshold, so the committing connection also copies those pages into the main file before returning. The rows are already durable in the log, so that wait adds nothing for the user. I follow the cache_size pattern. I read PRAGMA wal_autocheckpoint into a new member, m_oldAutoCheckpoint, finish that query, set it to 0, and in restore() write the saved value back only when it is valid and the connection is still connected. A later commit, or closing the last connection, then does the copy as usual. I am not running a manual checkpoint, because that would bring the wait back.

The class comment should explain why this is acceptable. The main risk is forgetting to restore the setting: a log that is never checkpointed grows without end. So in tableIsWholeAfterwards I check, for every way the import can end, including cancellation and the caught StockImportError, that cache_size and wal_autocheckpoint match their values from before, and that autocheckpoint started out positive.